Two test files each carry their own identical copy of a small helper class, StoreLock. It opens a second SQLite connection to the store file and holds an exclusive lock on it, so tests can check how the code behaves when the store cannot be read or written. The duplicate copies can drift apart. The helper should exist once, in a shared place, and every test that needs a locked store should use that one version.

Each of the two test sources declares StoreLock inside an anonymous namespace. In the constructor it adds a QSQLITE connection named "lock", opens the path and runs BEGIN EXCLUSIVE, and it records whether that worked in m_locked. release() checks whether the connection exists, runs ROLLBACK, closes the connection, removes it and clears m_locked. The destructor calls release(). The class is neither copyable nor movable. The two copies match line for line, apart from one comment.

I'll move the class into a shared test header, storelock.h, inside Korvale::Test. Each file then includes that header and brings the name in with a using-declaration, so every call site stays untouched. The shared header needs QSqlDatabase and QSqlQuery itself rather than relying on whatever its includers pull in. Someone still needs to check the test build setup: the header must be reachable from both targets, and any include left unused in these files may need trimming. Behaviour should not change. The existing lock tests should still see isLocked() as true, and they should be able to call release() early, because the destructor's later call returns at once once the connection is gone.